The CIDetector tests pull in ZXing's writer (BitMatrix and MultiFormatWriter) only so that one case can draw an EAN-13 barcode and check that it is not reported as a QR code. The test file should no longer depend on ZXing's encoding side. It should keep checking that images without a code give no features and that a pasted code is found with its bounds.

Today ABarCodeIsNotAQRCode builds an EAN-13 matrix for "5901234123457" with a margin of 10 and a height of 80. It stretches each module two pixels wide into a CGImage stamp, pastes the stamp into a photo-like image at 100,150, and expects detector->features to be empty. That case is the only reason this file includes ZXing/BitMatrix.h and ZXing/MultiFormatWriter.h. I am dropping the test and both includes, so the file needs nothing from ZXing's encoding API.

I could instead hand-paint vertical stripes with the existing test helpers. But arbitrary stripes are not a real EAN-13, so "a barcode is not a QR code" would turn into "stripes are not a QR code". The no-code cases for noise, a photo-like image and a 1×1 image already cover that. So I am removing the test rather than weakening it. Coverage that stays: empty results for images without a code, and FindsACodePastedIntoAPhotoWithItsBounds for the positive path. I still need to check whether any other test or the build setup uses ZXing's writer, so I know whether that dependency can be dropped from the test target.